The main window builds its tabbed pages but drops each builder's result, so the only handle on a page's controls is the string-keyed controls_ lookup. The window should keep each page's controls as typed members, so later code can reach them directly and have mistakes caught at compile time.

Right now BuildWindow calls BuildConnectionPage, BuildMeasurePage and the other six page builders on pages->widget(0) through widget(7) and ignores whatever they return. Code that needs a specific control probably has to look it up by name through controls_, a QHash<QString, QWidget*>. That means string keys and casts, and a misspelled name only shows up at runtime. The builders can hand back a typed struct of the controls they create. I'll store those in members: ConnectionPage connection_, MeasurePage measure_, and so on through DataPreviewPage dataPreview_. The header needs to include app/pages/Pages.h for this.

I'm keeping controls_ in place for now instead of removing it, because other code probably still relies on it and needs a look before the map can go. The builders' signatures have to change to return their page structs, and that lives elsewhere. The order of calls matters. plot_ has to be created before BuildDataPreviewPage, and BuildBottom still runs afterwards. A test should check that each member holds non-null controls after BuildWindow and that they match the widgets registered in controls_.